The gammu end-to-end tests are supposed to exercise the simulator as a separate process driven by the real gammu tool. One test in that file does something different: it replays a recorded gammu fixture straight into an in-process Session built from a loaded profile. That pulls session, profile and text-decoding internals into a suite that should only know about the spawned simulator. I want that file back to pure process-level gammu tests.

Every other test in this file goes through the process helper from sim_process.h, runs gammu, and checks what comes out, such as the sent-message JSON in SendsUnicodeMessagesInParts. RecordedSessionReplaysIdentically is the odd one out. It reads gammu-identify.jsonl from PHONESIM_FIXTURES, loads the "generic" profile with LoadProfile, and builds a Session with a capture callback. It uses DecodeUtf8 to turn each entry's "bytes" field back into raw bytes, feeds the "in" entries to Session::Receive, and compares what it produced with the concatenated "out" entries. That is a unit test of the session's determinism that happens to use a gammu recording. It is the only reason this file includes gsm_text.h, profile.h, session.h and sstream.

I am taking the test out of this file and dropping those four includes with it. Once it is gone, nothing else here depends on them. I am not keeping the includes around, because that would leave the gammu suite tied to internals it no longer touches. The remaining includes still cover what the other tests use: array, cstdio and popen-style process handling, nlohmann json, sys/wait.h and sim_process.h.

The replay check itself is still worth having. Its assertions cover more than ten exchanges, the IMEI 352099001761481 appearing in the recorded output, and byte-for-byte equality. That coverage should live with the session-level tests, and I still need to confirm it exists there so this cleanup does not quietly lose it. I should also check the build to make sure this test target does not still link in the session sources only for this test.